Opening a file for the first time and reopening it for a given track each carry their own copy of the open-and-probe steps, so behaviour and fixes can differ between the two paths. Both should open and probe an input in exactly the same way.

Today openInput calls avformat_open_input, hands the raw context to format, then runs avformat_find_stream_info and folds any negative status into the return. reopenInput does the same open. It then does some track-dependent work and can return 0 early when `described` is set. Otherwise it falls through to the same avformat_find_stream_info call. The shared part is written twice, so any change to how a failed open or probe is handled has to be made in both places. I plan to make openInput a thin wrapper that calls reopenInput with track -1. I prefer that to factoring out a third helper because reopenInput already holds the whole sequence.

The main risk is how reopenInput treats -1. I still need to check that a negative track is never used as a stream index. It must also leave `described` false, so a first open still reaches the full probe. openInput has to be defined after reopenInput, or a forward declaration is needed. Tests should confirm that openInput on a valid file yields a probed context and returns 0. They should also confirm that an unopenable path returns the negative status and leaves format unchanged.